The locate keypad is application-modal. Two cases break it. If its stored position lies off every screen, for example on a monitor that has since been unplugged or in a hand-edited settings file, it opens where nobody can see it and still blocks every window. If it is minimised and then restored, the entry does not start again, so the next digit lands where the cursor was left.

Today keybd::ShowModal sets application modality and calls show() on whatever position was restored from the settings. Nothing checks that this position is on a screen. A keypad placed off-screen cannot be reached, so the user is stuck. I want to move it onto the nearest screen's available area, moving it no further than needed. I need to do this twice: once before show(), so it never appears off-screen, and again right after, because only then is the window frame's size known. The moving belongs in a shared helper, since other windows probably want it too. It should be tested for a place already on the screen, which stays put, and for places far off to one side, which end up at the area's edge.

keybd::event calls Event_Activate only on WindowActivate. Some window managers restore a minimised window without deactivating it first, so no activation arrives and the entry does not start again. I also handle WindowStateChange when the old state had Qt::WindowMinimized and the window is no longer minimised. If both events arrive, Event_Activate runs twice, which should be harmless. The test types some digits, then minimises and restores the window. It then expects kvalid false, the cursor back at 3, focus on poz, and a following digit going where a fresh entry would put it.